The session's business object still decodes every execution report itself. It holds the whole status table: pending, edited, filled, cancelled, rejected, expired, suspended, position opened or updated, settled. It also holds the rejection handling and the offset-answer event, and it drives the order side through a dozen bookkeeping calls. Because of this, order logic is split across two places. The session cannot hand reports to an order side that keeps its own state, and an offset answer that arrives with no order side attached dereferences a null pointer. The session should pass each report to the order side as it was read, and the order side should decide what it means.

Today `handleExecutionReport` fetches `orderReports()` as an `OrderCollectionHandlers*` and switches on the message type and tag status. It calls `FillPendingOrderCollection`, `UpdatePendingOrderCollection`, `RemovePendingOrder`, `FillCancelledOrderCollection`, the bracket modifier and others. The rejected case goes to `handleOrderRejected`, which chooses between request-number and pending-id keys, looks up the rejection reason, and fires `orderRejected`, the notification and `bulkCloseRejected`. Separately, the `kCloseHedged` case in `ProcessNewMessage` computes the code itself and calls `orderReports()->GetOrderRejectionReason` with no null check. So when no order side is attached, a nonzero offset rejection would crash.

The root issue is that the boundary sits at the wrong level. The session knows order semantics and the order side is reduced to a set of collection mutators. I want the session to parse tags only. It should build one value holding the message type, the fields, status (tag 73), pending id (79), the bracket reference (573, kept optional), position id (80), remaining quantity (76), offset order (125), rejection code (74, missing read as 0 and clamped to int32), and the request number as it stood on arrival. It then calls a single `executionReport` on the `OrderSide`. `kCloseHedged` takes the same path, so offset answers get the same null guard and the same decoding owner. `orderReports()` should return the `OrderSide*` directly: the injected `services_.orders` if present, otherwise the attached `orderSide_`. The open-position-history lookup in the query sources then goes through that same pointer.

I considered keeping `OrderCollectionHandlers` and adding a rejection hook to it, but that still leaves the status table in the session. I also considered passing raw `CommonTags` to the order side. That would leak session parsing types into order code, and the tests would need a tag parser. A flat report value is easier to fake and to record.

Some edge cases need care. `bracketPositionId` must stay an optional, because the rejected path treats "absent or empty" differently from a present reference, and the cancelled path falls back to the removed pending order only when the tag is absent. `Requestid_` must be captured when the report is handled, since reports are applied in arrival order. The "missing code reads as 0" rule now covers both "offset done" and "general rejection text", so one comment should say both.

Other pieces have to move with this. The order side has to take over the table, the rejection events and the notification, which means it needs those from its host. The request code is already moving from `OrderRequestContext` to an `OrderHost`. The business object should therefore expose what that host probably needs: `isStreamConnected` and `isNetworkAvailable` forwarded to the connection, and a `journalContext` built from login data, selected language and server time (empty before the first ping). The `report` namespace alias then has no use in this file. The order side's own implementation of the table still needs checking against the old behaviour, especially the reference lookup on cancel and the request-key removal on rejection.

The session test should no longer pin the status table. It should pin that every report reaches the side unchanged. A recording `OrderSide` can log type, status, 79, 573 ("-" when missing), 80, 76, 125, 74 and the request number. The test should deliver a pending report with a bracket, a rejection with an offset order and code, a position report, a settlement, and close-hedged messages both with and without tag 74, so the zero default is shown. The table's behaviour itself belongs in order-side tests.